When `limit --json` runs on one part of a split article, the shard it prints does not say which split or which part it came from. Merge therefore cannot tell whether the parts it gets belong together or whether any are missing. Merge also accepts shard figures of any size, so adding up many parts could overflow the search's figures. The shard should carry its split origin, and merge should refuse out-of-range numbers and name the field that was refused.

Today `limitShardOf` only answers yes or no. When it rejects an object, the caller cannot say which field was wrong, and nothing limits how large the shard's numbers may be. I am giving it a `ShardNumbers &n` out-parameter, declared in corpus/shardnumbers.h, which probably other shard readers use as well. When a number is refused, it records the field's name, and every number is bounded so that summing any number of parts stays within the search's figures. Every caller of `limitShardOf` has to be updated to pass `n` and report the name. I still need to find those call sites, probably in the merge path.

The split origin is added by a new `withCorpus(shard, articlePath)` helper. It sits after `limitShardJson`, so that `LimitShard` and its serialiser stay pure and never touch the file system. `runLimit` wraps the shard JSON it passes to `limitJson` with it, using the first positional argument as the article path. The helper reads the split.manifest beside the article. If the article is listed there and its bytes are still as split wrote them, it adds a "corpus" member holding the split's id, the part's index and the number of parts. If there is no manifest, or the article is not listed, the shard is returned unchanged. If a listed part's bytes have changed, the helper names it on standard error and adds nothing, so an edited part is never passed off as part of the split. Tests should pin down all three cases. They should also check that merge rejects an oversized number and names the offending field.